The CD image test fixture can only write discs filled with the fixed test pattern. Tests that need a disc image carrying specific audio, such as tones whose level changes per track, have no way to build one. Image writing should accept caller-chosen audio while existing callers keep working unchanged.

Today makeCdImage builds a cdimage::Disc from the tracks, artist, album and options, applies the first pregap, and then always passes cdimage::patternFrame to cdimage::writeImage. That hard-coded audio is the whole limitation. The writer already takes a callable per frame, so nothing in the writer needs to change. Only the fixture has to let the caller pass that callable through. I'll keep makeCdImage's signature and turn it into a thin wrapper that forwards patternFrame to a new variant taking a std::function<void(int, int64_t, int16_t *)>. That way disc construction, the pregap handling, the cue path and the QTest::qFail on error live in one place and aren't duplicated.

The new variant is declared in the shared audio fixtures header, which this file must now include. Its defaults for artist, album and options mirror makeCdImage. A test should show that a disc written with custom audio reads back that audio, and that existing pattern-based image tests still pass unchanged.